When the app migrates from Corvale and deletes the old scan cache, the log says the cache is "rebuilt in ~/Library/Caches/harkwell". That macOS path is fixed text, so on Linux the message names a folder that does not exist and misleads anyone reading the log. The message should name the caches folder the app actually uses on the current system, written with a leading tilde when it sits under the home folder. The migration tests should expect that path.

Right now `MigrationFromCorvale::run` removes `oldScanCache()` and, when that succeeds, logs a fixed string naming `~/Library/Caches/harkwell`. The cache itself is rebuilt wherever `Paths::cachesFolder()` points, and on Linux that is not the Library folder. So the text and the real location disagree. This is part of a wider clean-up of macOS wording, where "Keychain" becomes "keyring" and "this Mac" becomes "this computer" in other messages.

I could pick the string per platform at compile time. But that is a second copy of the folder logic that can drift from `Paths`. I'd rather build the message from `Paths::cachesFolder()` and pass it through `Paths::withTilde`, so the log always names the folder the app actually writes to. One edge case: if the caches folder is not under home, `withTilde` probably leaves the absolute path as it is. That still reads correctly, but I should check how it behaves.

In the migration tests, the three places that expect the cache message all need the new text. These are the combined run with the device-token move, `oldScanCacheIsDeleted`, and the garbled-preferences case. The test home fixture probably points the XDG cache under `xdg/cache` inside the fake home, so the expected path becomes `~/xdg/cache/harkwell`. The token-move expectations in the same test still mention "Keychain". I'm leaving them alone here because they come from other code. The tests should pin the exact message, including the tilde form, so a hardcoded path can't quietly come back.